The disk manager's FORMAT button always connects to the receiver's telnet on port 23 and ignores the Telnet port the user saved at Connect. A receiver whose telnet listens on another port therefore cannot be formatted. The console and package installer already use the saved port, and the disk manager should behave the same way.

Right now THddPanel::OnFormatClicked takes the host name from Edit1 and then hard-codes SetPort("23") on m_terminal before connecting. The comment above it even says the disk manager "always" reaches port 23. The other terminal panels already go through the port saved at Connect, and m_window.SavedTelnetPort() gives it to me. Passing that value keeps the three panels consistent. Reading the live Telnet port field directly would be the other option, but the saved value matches what Connect actually used. I'll update the comment so it no longer claims port 23 is fixed.

The tests are the bigger cleanup. hddFormat and hddSequence needed root and a private loopback address to bind port 23, so they skipped on ordinary runs. They can now use a regular loopback peer on any port, build the app through ConnectedApp, and clear the Connect lines in ListBox1 before checking the disk manager's output. hddSequence should assert that the peer's port is not 23, which proves the saved port is the one being used. Once that's done, OwnLoopbackAddress and the unistd includes are unused and can be dropped.